Our tests compress SVG data with gzip in at least three places, and each has its own copy of the zlib code. The copies differ: one uses best compression and reports failures through gtest expectations, while the others use level 6 and ignore or swallow errors. Tests should share one gzip helper so that all gzip inputs are built the same way and a zlib failure is never hidden.

Right now this test-helper header defines an inline gzip_of that runs deflateInit2 with Z_BEST_COMPRESSION and a 16 + MAX_WBITS window, sizes the output with deflateBound, and checks both the init and Z_FINISH with EXPECT_EQ. Two other test files each define a local gzip that uses level 6 with window 15 + 16. That version returns an empty string when init fails and ignores what deflate returns. The fuzz-style file calls gzip a lot, including gzip of gzip and a bomb seed, so a silent empty result there would quietly weaken the seeds. I'm moving one definition into a shared support header and having each file include it. The function stays in tarnvik::test under the name gzip_of, so the render-test callers don't need to change. The fuzz file's anonymous namespace gets a using-declaration, and the other file renames its calls. I'll probably keep the EXPECT-checking form, since it's strictly better at catching failures.

Several files then no longer use zlib directly and can drop the zlib.h include. The fuzz file still has gunzip, so it probably keeps zlib through another include; I need to check that it still compiles. The shared header must pull in gtest for EXPECT_EQ. A quick test should check that gzip_of output starts with 0x1F 0x8B and inflates back to the input, including for empty text.